The HCS driver treats every unit of the family as counting current in tenths of an ampere in settings and ratings, and in hundredths in readings. The HCS-31xx series counts current in one more decimal: hundredths in settings and ratings, thousandths in readings. On those models a current limit lands ten times too low or is rounded off, the rated current comes out ten times too high, and measured current and power are wrong by the same factor. The driver should scale current the way the identified model counts it, and show readings at that model's precision.

Today all scaling in the HCS driver is fixed. SettingCommand multiplies by 10 and rounds to get three digits of tenths, so "CURR 0.45" becomes CURR005 on every model. TakeRatings divides GMAX's two numbers by 10 and gives a step of 0.1 for both volts and amperes. HcsReadingOf divides GETD's four-digit fields by 100, and Poll formats volts, amperes and power with Hundredths, always two decimals. On an HCS-31xx unit, CURR005 means 0.05 A rather than 0.45 A. GMAX's current is read as ten times the real rating, and GETD's current, which is in thousandths, is read ten times too high. Power inherits that error.

The cause is that current's decimal count depends on the model, while voltage's does not. The model name is only known from GMOD, which Identify already sends, and the driver keeps no state about it. So I give HcsDriver a member, currentDecimals_, defaulting to 1, and set it at the start of TakeRatings from info.fields.model. I do it there rather than later because the rating scale needs it at once. Nothing in GMAX's digits alone could reveal the scale, since 100 reads just as plausibly as 10.0 A or 1.00 A, so keying on the name is the only reliable source.

For the lookup I add a small table of model prefixes with their current decimals, holding only "HCS-31" with 2 for now. HcsCurrentDecimals matches on the start of the name with rfind at position 0 and falls back to 1. A table is clearer than a hard-coded comparison, because other rebrands with the finer count can be listed beside it. I expose the function in the header so it can be tested on its own. Voltage keeps one decimal in settings and two in readings through kVoltDecimals. Readings always use one decimal more than the settings. I replace Hundredths with a Fixed that takes the decimal count, and the reading texts follow it: volts at two decimals, amperes at currentDecimals_ + 1. Power uses the ampere precision too, so it shows 2.025 rather than dropping the last digit.

Some edges need care. The three-digit limit stays at 999 steps, so on a hundredths model the largest current that fits is 9.99 A. Anything above it, or negative, or not finite, still yields no command. The step in the rating becomes 0.01 so the UI offers the finer increments. If Poll or Send runs before TakeRatings, the default of 1 keeps today's behaviour. The rated current stays floored into ratedCurrent as before.

HcsReadingOf gains a currentDecimals parameter, and that needs matching changes in the header and its comments. The family description at the top of the header should mention the HCS-31xx scaling. The simulator's HCS responder also has to count current the same way for its model, in GMAX, GETS, CURR and GETD; otherwise the driver cannot be exercised against it. It is probably best to key that on the same "HCS-31" prefix.

A test should run the same sequence on one model of each scaling through the simulator. It should identify the unit, take ratings and check maxAmperes and ampereStep, set 7.30 V and 0.45 A, and turn the output on. It should then check GETS: a tenths model stores 0.5 A while a hundredths model stores 0.45 A. Finally it should check the polled texts, which on the finer model should read 4.50, 0.450 and 2.025 in constant current.